The DRG cross-check tests build expected error-list entries by hand: a MsgArg array, then formatMessage, then an appended newline. This clutters the assertions. The DrgCheck fixture already has a tidy helper for this, but only it can use it. Every DRG test should be able to write an expected report entry in one readable line, worded by whichever message catalogue is in use.

At the moment `reportOf` is a member template of the `DrgCheck` fixture. It turns its arguments into a `MsgArg` list, adds a trailing `MsgArg(0)` so the array is never empty, formats only the first `sizeof...(A)` entries through `formatMessage`, dereferences the result and appends "\n". The DrgCross tests use none of that. They repeat the same steps inline with local arrays named `args`, `room`, `facility` and the like. I'm moving the template into the shared DRG test-support header as a free function in `quervik::test`. That header then needs `runtime/report.h` for `MsgArg` and `formatMessage`. Putting it in a common base fixture would tie the helper to one class hierarchy. A free function also suits any test that only includes the header.

Once it moves, I drop the fixture's member copy. Otherwise the member would hide the free one and the two would drift apart. I'm also cleaning up the trivial `exists` wrapper while I'm in that file. The CLI test file drops its DRG support and report includes along with the dkontrol test. Each DrgCross rewrite has to pass the same arguments in the same order as the old arrays, so every expected entry stays the same.